Opening a project file for decoding currently builds its image without any checks. So a hand-made project with out-of-range values or too many pages still produces an image whose header disagrees with its contents. Such a project should be reported as broken, with a clear reason, instead of being decoded.

Right now `load` reads the bytes and, if `CLedProjectFile::fromBytes` recognises a project, replaces them with `project.buildImage()`. That image then goes straight to `CLedImageDecoder::decode`. Nothing rejects a project whose values do not fit their bytes (a row count of 256, a NUL in a row, a speed over its byte) or one that breaks capacity. The decoder then reads back something different from what the project says. I want the project to go through `compileImage` with a detail string, the same way the command-line compile path now does.

If the check is `NotDescribable`, the compiler's detail already names the field, and I keep it. For any other failure, such as too many pages or too large, I replace the detail with `capacityBreach(bytes.size(), project.pageCount())`. If the result is still empty, I fall back to a generic message. Then I return `Broken`. Tests should cover an over-capacity project and one with a NUL value being refused with that detail, and a plain project still decoding.